When a backup is requested and the backup copy cannot be made, the copy reports the same quiet "backup already exists" answer as when an earlier backup is really there. A folder or a link (even a dangling one) with the backup's name, a name that is too long, a full disk or a missing permission all look like success. The file can then be rewritten with no backup at all. An unmakeable backup should fail with the reason, and the file should be left alone. An existing regular-file backup should still be kept.

Today `CopyFileNoReplace` returns false in every failure case. It does so when `FileExists` or `FolderExists` reports the target, when `OpenSource` or `CopyIntoTemp` fails, when `renameat2` fails for any reason other than EINVAL/ENOSYS, and when the `link` fallback fails. The header documents false as "target exists or the copy failed". So a caller cannot tell a kept earlier backup from a backup that never happened. A dangling link probably passes the existence checks and then makes the rename fail with EEXIST, which is again a silent false.

I'll make false mean exactly one thing: a regular file already has the name. Using `lstat`, not the following checks, means a link of either kind, a folder or a device counts as "not a backup". ENOENT means go ahead. Any other lstat error, such as ENAMETOOLONG, throws. Every failure throws `Error("Cannot create backup file \"<to>\". " + SystemErrorText(err))`. Folders report EISDIR and other non-regular types report EEXIST. When errno is zero after a helper fails, I'll fall back to EINVAL for the open and EIO for the copy, and I'll clear errno before the copy. An invalid `TempFile` also needs its own check. If the rename or link loses a race with EEXIST, I repeat the same check: a regular file that appeared meanwhile gives false, anything else throws. Throwing, rather than returning a richer value, makes callers stop before they change the file. The header comment must say this.

Tests should cover a folder, a dangling link, a link to the source and a name one byte past `NAME_MAX`. Each must throw with the exact prefix, and the source and the dangling link must stay untouched. At the job level, rows whose backup failed should be unsuccessful and carry that remark, with their files unchanged. A file with an existing regular backup should still be rewritten, and that backup kept.